Several test files each build their own buffer of incompressible random bytes with the same hand-written loop, and some also repeat a word-based text generator. The test suites should share one helper for such data so the copies cannot drift apart.

In the SevenZipSafety test that checks that write, flush or rename failures leave the old archive whole and no temporary file behind, I build a 3 << 20 byte string of zeros and then overwrite each char from an std::mt19937 seeded with 11. The verify tests, the readers tests and the pipeline tests each have their own copy of this loop, and the pipeline tests also carry a words lambda. I am moving both generators into the shared posix testing helpers as Noise and Words, each taking the generator by reference. That way every caller keeps its own seeded engine, and its draws stay in the same order.

Here the call replaces the loop with Noise(random, 3 << 20). It consumes the engine exactly as the loop did, one random() call per byte and each cast to char, so noise.bin keeps the same contents. Because noise is no longer mutated, it can be const. The header also needs <random>. The existing fault-injection assertions stay unchanged and keep pinning down the behaviour. No new test is needed beyond those suites still passing.